When the Pigmora filter has no brush, either because no brush path is set or because the brush file did not load whole, the run still goes ahead and paints strokes of nothing. The picture comes back unchanged and nothing tells the user why. The run should end instead and report that the brush is missing.

Today BrushOpen returns nothing. It ignores BrushLoad's result. A brush file that is cut short keeps its size and its zero pixels, and a missing path leaves an empty brush. StrokePlanRow calls it and carries on regardless, so the painting loop runs and changes nothing. I want BrushOpen to return whether a usable brush is open. Any load result other than 0 should count as no brush: the partial pixels get freed and the size is set to 0. On a repeat call while already open, it should answer from brush.pixels.

In StrokePlanRow I set e.failed to kResultBrushReported, which means including driver.h, so the driver can report it. I keep planning the strokes, because tests and the preview still use the plan. I don't make the planner itself fail on this. A test should pin down three cases: a truncated brush file, an empty path, and a good brush, checking both failed and the plan.